During a sync, a large document download or upload gives no sign of life on the console. The status line names the step, then sits still until the transfer ends, so a slow transfer cannot be told apart from a hang. The status line should show how many bytes have moved so far against the expected total while the transfer runs. Quiet runs should stay silent.

The Transfer class configures curl with header and body callbacks only, and CURLOPT_NOPROGRESS stays at its default, which turns progress reporting off. The HTTP layer has no way to tell anyone how far an exchange has come. I want the transfer layer to report progress without knowing about the console. So I will set CURLOPT_XFERINFOFUNCTION to a static Transfer::OnProgress, turn NOPROGRESS off, and have the callback pass sent, toSend, received and toReceive to a process-wide ReportTransferProgress in Platform/TransferProgress.h. SyncCommand registers an observer there for the length of a pass. I considered passing a progress sink through each Transfer, but that would mean threading it through every caller for what is purely display.

The callback always returns 0, because a nonzero value would abort the transfer. The curl_off_t values are cast to uint64_t. Curl can report 0 for totals it does not know, so the console has to handle a total of 0. Console::Transfer limits redraws and ignores exchanges that have no status text. A test should check that a transfer still completes with the progress callback in place, that the reported byte counts end at the body size, and that nothing is drawn when the quiet option is set.